The whole-controller read, write and verify sequences do their work but never tell the caller whether they succeeded. The window can get away with this because it shows progress and reports. Anything that drives these operations without a window, such as a command-line tool that needs an exit status, cannot tell a clean run from one that stopped partway. Each sequence should report whether it went through. The existing behaviour should stay the same: what gets shown, the busy label being cleared, and the order in which steps run.

At present ReadAllSequence, WriteAllSequence and VerifyAllSequence return void. Each step's bool is used only to decide whether to carry on. ReadAllSequence chains ReadGeneralSettings and ReadAllPinsLoop, then reads event control, and then reads the enable map only if event control succeeded. Afterwards it always refreshes the views and clears the busy label. WriteAllSequence nests WriteAddressSettings inside a check that WriteEventControl and WriteEnableMap both succeeded, which keeps the addressing writes last. VerifyAllSequence already computes an ok flag to choose between "Verify OK" and "Verification Stopped" and then throws it away.

I'll make each function return bool and keep its cleanup unconditional. For reading, ok is the general/pins chain followed by event control. I'm leaving the enable map's result out of the verdict on purpose, and a comment will say so, so nobody later thinks it was forgotten. For writing, I'll flatten the nesting into successive "if (ok)" stages so that WriteAddressSettings' own result becomes the final answer. The address settings still run only after every other write has succeeded. For verifying, I just return the flag I already have, which matches the report's last line. The deferred command runners in the other file are moving to the same bool signature, and the header comments will describe each result.

Callers that ignored a void return will keep compiling, but those in the deferred commands and the CLI probably want to use the value. Tests should check the following. A failure at any stage of the write sequence returns false and skips the address settings. A failing enable-map read still yields true. The busy label is cleared and the views are shown on every path. The verify result agrees with the report's closing line.